The in-process filter has to give the same output as the reference filter for any input, but the randomized checks probably cover only short, dense lines. A line that runs over several reads and several of the filter's internal batches, especially one that follows a rewritten line, should come out as if read whole. I want randomized coverage of this for both policies and every scan kernel.

The scanner finds events for a whole batch of blocks (`batch_blocks` of them) before handling any, and it decides where read boundaries fall within a line. A fixed case elsewhere shows where this goes wrong: after a rewritten first line, the boundaries must be counted from the start of the second line, not the first. A handful of fixed cases can't cover every mix of batch edge, read edge and rewrite, and `short_dense_inputs_in_process` keeps lines short. So I'm adding a second randomized test, `long_lines_in_process`, beside it and parametrized over the same scan kernels.

Each round builds at least 60000 bytes of lines. About one line in three is long (up to 20000 'b's) and the rest have up to 40. Into each line I insert zero to four pieces at random places: the charset text in lower and upper case, the title line, the 0x81 0x5F pair, 0x83 followed by a backslash, and a lone 0x83 lead byte. That puts patterns and cut characters far from the line start, after earlier rewrites, and sometimes inside another piece, which the reference filter handles anyway. A fixed seed keeps failures reproducible. Over 100 rounds I run both `pofix_policy` and `pomend_policy` and compare against `reference_filter`, with a trace naming the policy and round. I use ASSERT_TRUE on equality so a failure doesn't print tens of kilobytes of text.